When the sound device's open hangs, the program says nothing. This happens, for example, with a sound server that accepts the connection and then never replies. The library can hold such an open for about half a minute. The player hears nothing and gets no explanation, and the line that finally appears usually quotes the error of some other driver the library tried.

The player should be told soon, and only once, that the device does not answer, naming what is holding it up: the sound server when one is in use, otherwise the driver. If the device answers late, that should be said too.

Today the control thread starts the null fallback thread so sounds go on unheard, unlocks, and calls OpenDevice. Only when that returns 0 does it print "no sound device" or "did not open again" with the library's error. While the open is blocked nothing is said. When it finally gives up, the error is often from the next driver SDL fell back to, not from the server that actually hung. The whole wait therefore looks like silence followed by a misleading message.

The control thread is the one stuck inside the open, so it cannot time the open itself, and SDL offers no timeout on opening. I will start a small watcher thread around each open. It waits on a new condition variable, openDone, for up to kDeviceAnswerWait (1500 ms), with the predicate that a new flag, opening, has been cleared. If the open returns first, the watcher leaves at once. If it does not, the watcher sets toldHung and releases the mutex. Only then does it print the line, so the mutex is not held while output or a test hook runs. After the open the control thread clears opening, notifies, and takes toldHung with std::exchange so each later open starts fresh. It also reads closing and joins the watcher before going on. Joining keeps the reference to SdlShared valid for as long as the watcher uses it.

The outcome rules follow from that. A failure after the hang was already reported prints nothing more, because that error is not news. A success after a reported hang prints "the sound device answered after all; sound is heard", but only when the output is not closing. If the owner has already let go, nobody would hear that sound anyway. A failure without a reported hang keeps its present wording, with continuing silently.

Naming the cause needs care. If SDL_AUDIODRIVER is set to something other than pulseaudio or pulse, the line names that driver. Otherwise I name PULSE_SERVER if it is set. Failing that, I name $XDG_RUNTIME_DIR/pulse/native, but only when stat reports a socket there, so I never name a path that does not exist. If none of these applies, the line just says it has not answered. The seconds are built from the constant, so the text reads "1.5 s" and stays in step if the wait changes.

All of these lines go through a new Say helper. It writes to stderr, flushes, and passes the line to a new said hook in AudioDeviceHooks. That hook member still has to be added where the hooks are declared. The existing failure messages move to Say as well, so tests can see every line.

The test should hold the open through beforeOpen and check three things. First, the hang line arrives no sooner than about 1.4 s and well under 5 s. Second, with the dummy driver the line names the driver, and after release exactly one "answered after all" line follows. Third, with pulseaudio and PULSE_SERVER pointing at a socket that does not exist, the hang line names that server and no second error line appears.